The only way to check that element records are released is a live-record counter inside the test-only TestNode class, so only TestNode records are counted. Tools and tests need a process-wide count of all element records still alive, whatever their class, to show that nothing keeps records alive once the last handle is gone.

Today the TestNode implementation file holds a file-local atomic counter. TestNode::Impl's constructor increments it and its destructor decrements it, and TestNode::liveRecords() exposes the value. The counter lives in test code and only sees TestNode records. Several tests also assume it starts at zero: one test asserts that it does and then checks for exact values of 2, 1 and 0. I'd rather count where every record is born and dies, in the library's ElementImpl constructor and destructor. I'll make the ElementImpl constructor a real out-of-line one instead of defaulted, back it with a relaxed atomic size_t, and offer a static query. A relaxed count is exact only while no other thread is creating or deleting records, and the doc comment should say that.

With that in place, the TestNode counter, its increment and decrement, and liveRecords() all go, in both header and source. The TestNode::Impl destructor keeps its REFCOUNT_DELETING store and fence. Records of other classes now count too, so each test captures a baseline first and compares against it. In the references test that means before+2, before+1 and back to before. The randomized-history and host-binding tests change in the same way. Together these tests pin down that every record is released when its last handle is gone.